The crash-consistency tests carry two copies of the code that writes a run of synthetic FIT activity files, one a day starting 2024-10-01. The activity-import test writes 400 files inline, and the days-and-activities restore test has its own lambda doing the same thing. The copies can drift, and each new test that needs FIT files would add another. I want that generation to live in one place in the test fixture, reusable over any range of days, with both tests producing exactly the same files as today.

Right now AKilledActivityImportLeavesAllOrNothing creates the "fit" directory with fs::create_directory. It declares kFirst as 1096704000, which is 2024-10-01 08:00:00 UTC in FIT seconds, and loops i from 0 to 400. On each pass it writes fit/(1000+i).fit, built by FitWriter: FileId 4, one session starting at kFirst + i*86400 with distance and duration that grow with i, and an activity message 1800 seconds after the start. AKilledRestoreOfDaysAndActivitiesLeavesEachFileWhole creates the directory too and defines the same loop as a writeFits lambda over a half-open range [from, to). It calls that lambda for 0..200, then after a backup for 200..400. The two bodies match character for character except the loop bounds.

The clean fix is to move the lambda into CrashConsistencyTest as a protected member, WriteFits(from, to), with the same half-open range. The lambda form already shows the right interface: a range lets the restore test write its files in two batches while the import test writes all 400 in one call. I could make it a free function, but it needs the fixture's Path and Write helpers, so a member is the natural home. kFirst can stay a constexpr local inside the method, since nothing outside uses it.

The one real difference is directory creation. The member runs once per call, and the restore test calls it twice. fs::create_directory on a directory that already exists does not throw, but I'd rather use fs::create_directories. It is plainly idempotent and states the intent of "make sure it exists". In the restore test, Restore() runs before the first WriteFits, while the old code made the directory before Restore(). So I need to check that Restore doesn't depend on or wipe the fit directory. It probably deals only with the logbook, and the files are written after it either way, as before.

Both tests must keep their order of operations. The restore test writes files 0..199, imports with --replace, snapshots halfway, takes a backup, and only then writes 200..399 and imports again. Because the range is half-open, 200 is written once and file names stay 1000..1399, so the imported days are exactly what they were. Nothing outside this file should need to change. The FitWriter and Write helpers are used as they already are.

No new test is needed. The existing assertions are the check: the import must still exit 0, after and present must be populated the same way, and ASSERT_NE(present, halfway) must still hold, which shows the second batch actually changed the activities. If the generated bytes shifted at all, those comparisons and the killed-process checks that follow would expose it. I'll run both tests to confirm they pass the same as before.